In the main window's command centre, the small recent-files arrow button sits beside Open File, but nothing states that keyboard focus should go from Open File to that arrow. Its place in the Tab order falls out of the order the buttons happen to be built in. Tab from Open File should always land on its recent-files menu, so keyboard users find the menu right where they expect it.

Today `buildCommandCenter` gets the arrow from `buildRecentButton(cc)` while it is creating the other buttons. Later it builds a small `QHBoxLayout` inline (spacing 2, Open File stretched, arrow beside it) and puts it in grid cell 2,0. Nothing calls `setTabOrder`, so where the arrow sits in the focus chain depends only on when it was constructed. Reordering those construction lines could quietly move it. The pairing of button and menu is also split across two files.

I'll replace `buildRecentButton` with a helper that takes `openFileButton` and the parent. It creates the tool button, assigns `recentFilesButton` itself, wires the menu as before, builds the same row and sets the tab order from Open File to the arrow. The header declaration changes with it, and the `QHBoxLayout` and `QPushButton` includes are added to the files source. This file no longer uses `QToolButton`, so its include goes, and the grid just adds the returned layout. A test should check that `openFileButton`'s next focus is `recentFilesButton`, that the arrow still opens the recent menu, and that `recentFilesButton` is non-null after construction.